The window-list benchmark runs the bare archive job only after the window has listed the archive, while the window is still open. Because of that, the process's peak memory reflects the window and the engine's listing stacked on top of each other, not the window alone. The peak should measure the window by itself, and the engine timing and printed output should stay the same.

Today ListJob builds frmMain, shows it, lets it list the linked archive, and counts entries and nodes. Only then does it construct cUnzip, cZip, ArchiveJobs and a DirectRunner, and time jobs.List through Best. The engine's listing is allocated while the window still holds its whole tree and index, so whatever the process reports as peak memory is the sum of both. What I want is the window's own footprint. The cleanest fix is to time the engine first, inside its own block scope. Its listing and objects are destroyed before the window is constructed, so the later high-water mark belongs to the window. Freeing the engine after the window would not help, because by then the peak has already been reached. dEngine has to move out of the block as a plain double, which means it can no longer be const.

The walk section further down used the oUnzip from that old scope, so it now needs its own cUnzip declared after the early return on nWalkRuns. The engine is still timed on sListed, so it has to run after the QFile::link call. The printed lines and their order do not change. A check should confirm that the engine timing is still reported, that the walk still runs, and that peak memory drops roughly to the window alone. Freed memory might not return to the OS, so that last drop probably needs a measurement rather than being assumed.